When the LAN controller is told "++rst", the link waits for it to come back and then asks "++ver". This wait is meant to be bounded at 5 s. A real controller can drop its connection at the reset and then, while it restarts, leave new connections hanging instead of refusing them. In that case the wait can run past its bound, and the station stalls longer than promised. The wanted outcome is that the wait gives up on time, logging that there was no answer to "++ver" within 5000 ms, no later than 5 s after the reset was sent.

After "++rst" on the LAN interface, the link probably has to reconnect before it can ask "++ver". The restart wait has a fixed bound, ControllerLink::ControllerResetMs, and the log reports the outcome as no answer to "++ver" within 5000 ms. I need to check how the reconnect inside that wait is timed. My suspicion is that each connect attempt carries its own timeout, or blocks until the kernel gives up. That time would then be added to what remains of the restart bound instead of being taken from it. A refused connection returns at once and hides this. A connection that is silently ignored does not.

The fix belongs in the link's restart wait. Every step in it, reconnects included, should be limited by the time left before the one deadline that "++rst" started. Making the per-connect timeout shorter would be the tempting alternative. It would only shrink the overrun, and it could cut off a controller that is slow but healthy. A single deadline keeps the log message and the 5000 ms figure true.

Most of the work is in reproducing the hanging controller in a test. I can set up a QTcpServer on localhost with a listen backlog of 0. When it reads "++rst", it drops the client and pauses accepting. It then opens two extra connections of its own so the accept queue fills up. After that, the kernel ignores new connection attempts rather than refusing them, and that is exactly the hang to cover. The queued sockets have to outlive the handler, so I keep them in a vector of unique_ptr. I also need the QTcpSocket, memory and vector includes.

The station runs with LinkTiming::Fast and interface "LAN", pointed at the server's address and port, and then I call OpenGpibUsbController. Rather than measure wall time, I read the station log. The tick for each event sits in the first ten characters of its line. I find the tick of "> Prologix ++rst" and the tick of the no-answer message. If either is missing, the test fails and prints the whole log so the failure is easy to read. The station clock is probably virtual, so the gap can be pinned tightly. It must be at least ControllerResetMs, so the link does not give up early, and at most ControllerResetMs plus one tick, allowing only for rounding.

I should also check that the other transports' restart waits still end at the same point. The existing sameExchangesOnEveryTransport test should keep passing unchanged.